The check that a path names a readable text file lives only in the paste command's file reader. Other readers of text files, such as settings and language files, cannot make the same check. They need to refuse missing files, folders, pipes, devices and oversized files the same way, with the same messages.

Today TextFileLines calls stat itself. It turns a failure into an AppError carrying errno and strerror, and rejects anything that is not a regular file as "This is not a text file.". After opening, it compares the size with MaximumTextFileSize, a constant declared beside the paste functions. Other readers probably need the same guard, because opening a pipe can block forever and a device may never reach its end. So I'm moving the constant into this decoding header and adding TextFileProblem. It returns an error number: 0 when fine, ENOENT for an empty path, errno from a failed stat, EINVAL for anything but a regular file (links followed), and EFBIG above the limit. DescriptionOfError maps these to messages and falls back to strerror. Returning a number rather than throwing lets callers without AppError use it too.

TextFileLines then throws from these results. Its own file.size() check goes, though TextLinesOf still guards the bytes it actually reads. Tests should cover an empty path, a missing file, a folder, a FIFO, a file just over the limit and one exactly at it.